The logo and password tests on the fake link each build their own copy of the same setup: the fake port and timer, the exchange driver with the serial number "004512", the family context for the chosen decimal separator, the reply-frame helpers, and the lists that record status, progress and messages. The copies have already drifted, and every change to the logo/password families has to be made twice. I want both suites to share one setup, keeping the logo test file's tests and assertions as they are and still running for both separators.

Right now this logo test file defines its own `reply` helper, which wraps `Frame::build` with the address bytes 0x00, 0x45, 0x12, and a `recordReply` that packs the service and report counters little-endian with the height into a command-103 frame. Its `Rig` fixture owns `FakePort`, `FakeTimer`, an `ExchangeDriver`, a `FamilyContext` built from the test's separator, and a `Logo`. It also records `status`, `progress`, `message`, `programError` and `pictureChanged` into lists and a counter, and offers `lastCommand` by reading byte 7 of the last frame. The password test file repeats nearly all of this, except it builds `Passwords` on `logo.record()` and records `passwordsRead` and `readStarted`. The two sets of glue are nearly the same, so I'm putting them in one `LogoPasswordRig` in `params/logo/logopasswordrig.h`.

The rig takes the separator and a selector for which family's signals to record. It always builds the logo and the password family, because passwords need the logo's record, and it exposes `reply`, `recordReply`, `lastCommand` and the recorder members under the names the tests already use. The constructor argument `Logo` is now a selector value, so the logo class itself probably goes by a different name, like the `LogoFamily` used in the on-the-register test. I chose a base class plus a selector over a template per family because the password suite's `Refusals` fixture also needs the rig, and it gets its separator from a tuple parameter. A plain constructor argument handles both cases. The recorders should be attached only to the selected family, so that messages from the logo don't end up in a password test's lists or the other way around. That still needs a check when I write the rig.

In this file, `rowReply` stays local because only the logo tests read rows. It now builds its frame through `LogoPasswordRig::reply(119, …)`. `lastRow` (byte 9) and `answerRowReads` stay on the local `Rig`. The includes for the frame, the logo and the fake link go away in favour of the rig header. The test is that every existing logo test compiles against the inherited members and passes unchanged for both ',' and '.'.